A photo's EXIF date can give a year that the charts cannot draw, outside 1900 to 2100. The window currently takes that year and uses it to draw the chart. Such a year should be refused, as --year already refuses it. The photo's time should still be shown to the user, with a note that it is not used. The year-range message should be written the same way wherever it appears.

The header declares FirstChartYear and LastChartYear. The only check against them is written out by hand in ResolveSite, and the message there spells out "1900 to 2100". TPhotoActions::OfferPhotoPlace takes Info_.Taken->Year without any check and passes it straight into TSiteChartSettings. So a photo whose clock claims year 1 or 9999 produces a chart for a year nothing supports. I'll add an inline IsChartYear next to the constants, plus a ChartYearRange that builds the message text from them, defined in ChartArguments. That way the range is stated in one place and the CLI and the window can't drift apart. ResolveSite then uses both.

On the window side, a ChartTaken helper returns Taken only if its year passes the check. OfferPhotoPlace falls back to CurrentUtcYear when the year is out of range and tells the user why, both in the status bar (when there is no place) and in the question. Tests should cover both bounds, 1900 and 2100 accepted and 1899 and 2101 refused, and check the wording of each message.